The comparison test that replays a sequence in its own window and checks the result against the untouched installation fails falsely when the sequence itself saves something. The reference change set doesn't account for what the window stores, so legitimate saves appear as deviations. The expected change, and the one reported on failure, should include those saved rows.

Right now the test takes the row changes observed in the database, strips the salting via `ungesalzen`, and compares them directly against `referenz.aenderung`. It also prints `referenz.aenderung` in the diagnostic text under "Auf der unveränderten Anlage". That reference was recorded on the unmodified installation. It probably doesn't include whatever the current window `a` writes when it saves. So any legitimate save in the sequence shows up as an extra change, and the check `aenderung == referenz.aenderung` fails even though nothing is wrong.

I plan to build the expected list once by passing the reference through `a.mitGespeichertem`, which presumably merges in the rows `a` has saved. I then run that result through `ungesalzen` as well, so both sides of the comparison are normalised the same way. The equality check and the failure message should both use this one list, so a failure shows exactly what was compared. The meldungen comparison against `referenz.meldungen` stays as it is. I still need to check that `mitGespeichertem` returns an empty addition when nothing was saved, so cases without saves keep passing. A test should cover a sequence that saves in its own window and one that doesn't.